When text is dragged with a move from one box into a one-line box whose validator accepts only digits or a range, and the validator rejects it, the text is lost. The target box stays empty, and the source box deletes the dragged text anyway because the move was accepted. Only boxes that keep the pool's code page are guarded against this today. A drop that the box's own validator refuses should leave the dragged text where it was. It should also refuse in silence, with no message, just as the box refuses a typed key. A drop the validator accepts should still move the text as before.

The drag guard already turns a move into a copy, or refuses it, when the text will not be taken. That covers an empty pasted form, a refusal from RefusalFor (control characters, too long), and OutsideItsCodePage. That last check is narrow. It looks only at a Cp1252TextEdit or a QLineEdit whose validator is a Cp1252Validator, and it asks only whether the text fits the code page. A QLineEdit with any other validator passes through. The line edit's own drop handling then probably runs the validator and declines the insertion without a word. Because the guard reported a move, the dragging box removes its selection, and the text is gone from both places.

I want the check to ask the box's own rule, not to recognise a fixed list of rules. So I am replacing OutsideItsCodePage with ItsOwnRuleRefuses. The Cp1252TextEdit case stays as it was. For a line edit with a validator, the Cp1252Validator code-page test stays first, because that refusal is spoken aloud when the text arrives. After that, I build the text as it would be after the drop: the current contents with the dragged text inserted at the cursor position under the drop point. I then ask the validator. Only QValidator::Invalid counts as a refusal. Intermediate must pass, because a partly typed range or a short run of digits is something the box itself accepts while editing.

I considered two other routes. One is to watch whether the box's text changed after forwarding the drop and undo the source's removal afterwards. But the source acts on the drop action, so the action has to be right before the drop finishes. The other is to show a message box for validator refusals. That would be louder than the box is when it refuses a key, so silence is what I want here.

The hard part is the position. The drag event is delivered to the receiver, which may not be the box itself, so I map its position through global coordinates into the box before calling cursorPositionAt. I only insert at that position. I do not take out any selection the drop might replace, which probably matters little for digit boxes but is worth another look. Boxes with no validator are unchanged.

The test gets a second line edit with a QRegularExpressionValidator for up to three digits. Each case now names its target box, and the expected refusal becomes an optional. No value means the text was taken. An empty string means a silent refusal, which must leave the text in the source, leave the box empty, leave the drop unaccepted, and add no message. Dragging "Keep" into the digit box must be refused this way, and "123" must be taken as a move. Both boxes are cleared before every case, and the drop point is the centre of the case's box.